When a tracker is unplugged or swapped while we wait for it to settle before a retry, the outcome is handled inconsistently. Watch mode forgets the earlier failed attempt and starts over. A single run writes that attempt's log row a second time. The tracker should end with its last attempt's result, logged once.

Today `onSettled`, on finding the target gone or replaced, branches only on `watch_`. In a single run it calls `judged(lastNoAnswer_)` and ends. That logs a row through `logRow`, although the last attempt's row has probably been written already. It does this even when nothing was sent yet (`sent_` is 0), so `lastNoAnswer_` may not belong to this device. In watch mode it zeroes `sent_` and goes back to `Waiting`. A device that already failed an attempt and was then pulled is never counted. The real distinction is whether an attempt has been made, not the run mode.

So I branch on `sent_ > 0`. If an attempt was made, the tracker is judged on `lastNoAnswer_` but not logged again. If not, it is a fresh device and we wait via `lookForTracker()`. Zeroing `sent_` is then pointless in that path. I give `judged` an extra `log` parameter, defaulting to true, rather than duplicating its counting and `seen` bookkeeping, and update the header declaration. Tests should cover both modes. Unplugging during settle after a failed attempt should count one result with no duplicate row. Replacing the device before any send should wait for the new tracker, even in a single run.